Keyboard layout values are spread across too many places. The keyboard view holds a back-pointer to the app context just so it can publish its top edge there. The game state keeps its own copies of the keyboard's scale, range, white-key count and hit line. The note drawer reads the top edge from the app context. These copies can drift apart, and they tie the keyboard view to the whole app. I want the keyboard view to be the single owner of its layout, sized against the frame it is laid out in. Everything that needs key positions, scale or the hit line should read them from the view. Drawing must look the same as it does today.

Today `initialiseKeyboardView` takes an `AppContext` and stores it in `view.context`, along with a window width and height. `layoutKeyboard` computes `keyXScale`, `verticalScale` and `keyboardTopY` from those sizes. It then pushes `keyboardTopY` into `view.context->keyboardTopY` when a context is set. `drawKeys` reaches the app through the same pointer, and it returns early when that pointer is null. The game state then copies `whiteKeyCount`, `keyXScale`, `verticalScale`, `startNote` and `endNote` into fields of its own. It also derives `keyboardHeight` and `hitLine` itself. So the same layout lives in three places, and the view's only reasons to hold a context pointer are to write back one float and to reach the app for `drawKeys`.

I'll drop the context pointer and make the view self-contained. The sizes become `frameWidth` and `frameHeight`, matching what the game state already calls its frame. `layoutKeyboard` also computes `hitLine`, as the frame height minus the scaled white-key height, both cast to int32 the way the game state did it. `drawKeys` takes the `AppContext` as a parameter, because it still needs the app for `reach` and the key colours. The early return then only checks `whiteKeyCount`.

One alternative is to keep the back-pointer and just stop duplicating values in the game state. That still leaves the view coupled to the app and still leaves `keyboardTopY` living on the app. Another option is to pass every value by hand, as `NoteLayout` does now. That is exactly the duplication I'm removing. Reading from the view keeps one source of truth.

Some behaviour needs checking for edge cases. `hitLine` should stay numerically identical to the old game-state value, which truncated `verticalScale * whiteKeyHeight` before subtracting. `keyboardTopY` stays a float computed as before. `FastNoteSprite` now gets a `KeyboardView*` and uses a top of 0 when that pointer is null. The game state's `noteScreen` only fills `verticalScale` and `hitLine` when a keyboard view exists, so without one those fields fall back to their defaults. `drawNotes` now returns when there is no keyboard, and `render` only calls it when both the note sprite and the view exist.

Other code has to follow. Callers of `initialiseKeyboardView` lose the app argument. The game state drops its copied fields, and `enter` just calls `layoutKeyboard`. `NoteLayout` carries a screen, the display time and a keyboard pointer. The HUD functions read the game state's play values directly. Anything else that read `AppContext::keyboardTopY` or `view.windowWidth` probably needs a look. A test should pin down that after `layoutKeyboard`, `hitLine` equals the frame height minus the truncated scaled key height. It should also check that `keyboardTopY` and the key scales match the frame-based formulas for a given range. A third check: note positions computed by `drawNotes` for a known note should be unchanged from before.